The helper that attaches a C++ function to a Python class as an ordinary instance method, with a signed docstring whose first parameter is `self`, is private to one binding file. Other bindings now need the same thing, and none of them should write a second copy.

Right now this file defines its own `add_method` template. It builds the full docstring with `host::signed_doc`, wraps the callable in a `py::cpp_function` marked `py::is_method(cls)`, and sets it on the class. Nothing in it depends on this file, and other binding code (probably the new emit support) needs the same method installation. The host header already holds `def` and `signed_doc`, so `add_method` belongs next to them, unchanged apart from calling `signed_doc` without the `host::` prefix.

Here I remove the local template and add `using host::add_method;`. That way every existing call site stays as it is and cannot end up with two colliding overloads. The staticmethod helper below it stays local for now.

A test only needs to confirm the methods still bind to instances and still show the same `__text_signature__`, starting with `self`.